Long document lists do noticeably slow work during layout. A list's layout asks each row's label for its height, or its lines, at the same few widths over and over. Every one of those answers currently shapes the whole text again. Rows should give the same results as they do now, but repeated requests at a width already seen should not redo the work. Results must still update when the text, font or style changes.

Right now, LineLimitedLabel::layoutLines builds a QTextLayout over m_full with the current font and breaks it into lines on every call. It runs for every width the layout probes as well as on resizeEvent. The list's layout keeps asking for the same handful of widths, so this shaping is repeated again and again for nothing. I'll move the existing work into computeLines and have layoutLines answer from a small ring of recent width→lines pairs: six slots, with a round-robin index. A map would grow without bound as widths change during a resize, and a single-slot cache would thrash between the few widths the layout alternates among. Nonpositive widths still return the full text without caching.

The cache has to be dropped whenever the answer could change. setFullText clears it. changeEvent clears it on FontChange or StyleChange. layoutLines also keeps the font and logicalDpiY it last used and clears on a mismatch, in case some change never produces those events. The members are mutable because layoutLines is const. The plain QLabel status line in DocumentRow needs the same treatment for heightForWidth. A test should pin down that the lines follow changes to width, text and font.